The "Write to Several..." dialog handles long results and screen readers poorly. A result that runs past its column, such as a two-paragraph error for a port that cannot be opened, gets cut off, and there is no way to read it whole. A screen reader user hears nothing when a port's check box is ticked or cleared, nothing of each row's progress, and nothing when the bench ends. The dialog also always opens at one fixed size. Long results should end in "..." and be readable in full from a tooltip and by a screen reader. Check changes, progress and the end of the run should be announced. The dialog should remember its size.

At present the dialog builds its tree with every header section sized to its contents and lets the last section stretch, so the Files column takes whatever space is left and the Result column grows to fit the longest text. It opens at a hard-coded 720 by 360 and has nothing that talks to assistive technology beyond the accessible name on each progress bar. Qt itself sends no accessibility event when an item's check state changes. The progress bar is a widget drawn over the cell, so a screen reader reading the table hears an empty cell.

My plan is to let Result and Files stretch together and elide long text in the middle. I'll add a helper, showWhole, that sets the visible text, the tooltip and the accessible text together, so nothing is lost. For check boxes, itemChanged fires for any edit, so I'll keep a per-row list of the last check state told and raise a state-change event on the Port cell only when that state really differs. The event goes through the view's table interface. If the interface or the cell is missing, I'll skip it rather than crash. Each row's progress cell carries accessible text starting at "0 %". An Announcer owned by the dialog speaks the end of the bench. The default size becomes a named constant, so the main window can fall back to it and keep the last size, bounded to the screen. I also enable the size grip.

Tests should pin a long two-paragraph result: it shows as one line, is whole in its tooltip and accessible text, and its copied line is whole too. They should also check that the dialog's size is kept for the next time it opens.